The test suite for the carving engine fails to build, or builds with warnings, wherever a test compares a found item's `size` directly in `EXPECT_EQ` or `EXPECT_GE`. The fields of the found-item record are packed. GoogleTest's comparison macros take their arguments by reference, and a packed field cannot be bound to a reference. The tests should compile cleanly and still check the same sizes, without changing how the record is laid out.

In the real-files tests, two assertions hand a packed `size` field straight to `EXPECT_EQ`. The first is the Photoshop file's size, looked up by name in `byName`. The second is the runner item's `runner->size` in the unsure-tail test. The comparison macros bind their operands to const references. Taking a reference to a member of a packed struct is rejected, or at least warned about, because the field may be misaligned. The other test files have the same pattern with `Named(...)->size` and `item->size`, so this file needs the same fix as those.

I want to leave the record packed, because its layout probably matters elsewhere. So I make a copy at each call site. A unary plus turns the field into a prvalue, which promotes it and then gets bound to a temporary. The comparison against `claimed` or the sector-span product still reads the same. Elsewhere a brief comment notes why the plus is there. The tests' meaning doesn't change: they should still pass, with the Photoshop run ending exactly at the PNG and the runner keeping its length.